The stock-ageing dialog header still pulls the ageing core from a path under the viewer and names its types as if they lived in the viewer's namespace. The core is now its own module, used by the viewer, the command-line tool and the fuzzers alike. The dialog should build against the shared core where it now lives, under its own namespace.

Today the FrmStockAgeing header includes "viewer/core/stock_ageing.h" and uses a bare StockAgeing for the ageing() accessor, the showResult parameter and the ageing_ member. That only resolves while the type sits inside fennick::viewer. The surrounding work moves the core out: the CLI formatters switch from viewer::StockAgeing to core::StockAgeing, and the fuzz harness calls core::stockAgeing. So this header has to follow. I'll include "core/stock_ageing.h" and qualify the three uses as core::StockAgeing.

I could add a using-declaration in fennick::viewer and keep the bare name. But the chart header spells out core::StockAgeing and core::kAgeBuckets explicitly, so I'll match that. The .cpp needs the same treatment for ProgressStep, WorkProgress, stockAgeing, ageingTable, ageingCsv and failureText, plus the moved includes. Behaviour doesn't change. The check is that the viewer, CLI and fuzz targets all still compile and link, and that the existing ageing tests still pass unchanged.